The emoji in the TAVERO apps page, such as the section icons beside each heading, are drawn as ordinary label text sized by a style sheet. That text path gives no assurance that an emoji comes out in colour, sharp on a high-density screen, or drawn only once and reused. I want every emoji there to appear in full colour at its intended size and sharp at the screen's density. A joined sequence such as a person at a laptop should stay one picture, and an empty emoji should simply draw nothing.

Today the section header puts section.emoji into a QLabel as plain text and sets its size with a style sheet (20px). The apps page does the same through its own style sheet, which has "emoji" at 22px and "tile-emoji" at 30px. So the result depends on whatever font the label falls back to. A colour glyph is probably not guaranteed that way, and nothing keeps a finished rendering to reuse across the many tiles and headers that redraw on a language change or a check.

I'd rather render an emoji once into a pixmap for a given emoji, logical size and device pixel ratio, and keep it in a cache. A small widget then shows that pixmap, and the section header uses it in place of the label. I will not draw each code point separately. The whole string goes through text drawing, so a variation selector (🌦️) and a zero-width-joined sequence (👩‍💻) come out as one glyph and not as a row of parts. An empty string gives a null pixmap. For a ratio of 2 the pixmap carries twice the pixels, with its device pixel ratio set, so its logical height still matches. Once the emoji have their own view, the page's private style sheet can go, and its look can move to the theme's sheet under the page's object name.

The test should check several things for 🔐 and 🌦️ at size 30. The picture is not null. At least one pixel has saturation above 100 and alpha above 200, which proves the emoji is in colour. Its height is within 6 of 30. Asking again returns the same cacheKey. At ratio 2.0 the devicePixelRatio is 2 and the device-independent height is within 2 of the 1.0 picture. The test should also cover the empty string, which gives a null pixmap, and the ZWJ sequence, which must be narrower than three emoji widths.